Refreshing the disk list silently drops loaded images and RAID sets, and warns only when lost volumes exist, without naming them. The confirmation should list, one per line, each image, RAID set and lost volume the refresh would drop. Return should keep the list.

Today ActionrefreshdiskTreeExecute walks the disk manager looking only for lost volumes, on disks or partitions. If it finds one, it shows a generic yes/no question with no default. Images and RAID sets added by hand are dropped with no question at all. The manager should report what a rescan drops, through DisksARescanDrops. That code lives elsewhere and still needs a check. The question should then name those disks, with No as the default through MessageDlgDefault, so Return keeps the list. This helper file already builds such questions. I'll add DroppedDiskLines here, one disk per line, joined with kLineBreak.

A lost volume names its parent disk only when ParentDisk() is a different disk. Otherwise it gets a "lost volume" suffix. A TRAIDDisk gets the RAID wording. Plain images show their bare name. The caller must learn whether the refresh went ahead, so the action returns bool. FormKeyPress then restores the showFixed setting when the user kept the list. A unit test should pin the exact lines for a lost partition, a RAID set and a plain disk. A UI walk should show that Return keeps the images and the RAID set.